The master password loop keeps a separate flag recording whether an entry was supplied, only to decide later whether to print "Wrong password." That duplicates what the optional entry already tells us. The loop should read more simply, and the warning must behave exactly as before.

In `MasterPasswordGate::pass`, each round takes `entry` from `nextEntry()` and feeds its value, or an empty string, to `check.Command2_Click`. If an entry exists, its contents are wiped with `Secret::wipe(*entry)`. Before wiping, the loop copies `entry.has_value()` into `given`, and the `TryAgain` branch warns only when `given` is true. The copy is not needed. `Secret::wipe` receives the dereferenced string, not the optional, so it can only overwrite the text. `entry` stays engaged afterwards, and `if (entry)` in the `TryAgain` case gives the same answer `given` did. I am dropping the local and testing `entry` directly, instead of keeping the flag just in case, because the flag suggests that wiping might clear the optional, and it cannot.

Nothing else in the loop changes. `Accepted` and `Refused` still return as they did, and the wipe still happens before the switch. A test should check two things. First, a wrong password that was actually entered still prints "Wrong password." Second, a `TryAgain` round with no entry at all, probably when input runs out, prints nothing.